When a menu file is loaded into a menu that is already running, any failure wrecks that menu. A bad attribute value part-way through the file throws and leaves only the items built before it. A missing file has the same kind of problem. This matters most when the user reloads the configuration after editing the XML: one typo or a missing file leaves a half-empty main menu. The wanted outcome is that loading either finishes completely or leaves the existing menu exactly as it was, while still reporting the error.

Today `LoadMenuFromXML` appears to build into the target menu as it reads. Each item is added once its attributes are applied, so an `EConvertError` on the second item leaves "a[::]" behind, and the current test pins that down as expected. The old items are presumably cleared before reading starts, so a failure loses them too. That is why a failed reload, whether from the configuration dialog or the reload command, can strip the main menu.

I want the file read whole before the running menu is touched. The idea is to parse into a detached structure and replace the menu's contents only once the parse succeeds. Catching the error afterwards and trying to restore what was there would be fragile, because the actions are shared with shortcuts and toolbars. Building off to the side and swapping at the end keeps the rule simple: a bad value or a missing file, which throws `EFileError`, leaves the menu untouched. Anything half-built has to be thrown away. If that happens through deferred deletion, tests must flush `DeferredDelete` events before they inspect the menu, so stray objects never show up as children.

The rewritten test first loads a nested menu, "g{stary[::]},s[::]". It then tries a bad file that contains an unclosed group and a non-numeric bitmap, and then a file that does not exist. After flushing deletions, it checks that the dump is unchanged and that the menu bar still has exactly one direct `QAction` child. Around this, the configuration loader and the reload paths probably need to follow the same rule: fall back to the shipped menu at first start, and keep the running menus and toolbars when a reload fails.